The LCD simulator can be started miswired with --miswire, but the emulated controller's own behaviour cannot be picked from the command line. Besides that, a second start while a simulator is already running ignores whatever it was given: it only brings the first window to the front. I want a --controller option that chooses the controller's non-default behaviours, working like --miswire and reporting a bad item the same way. I also want a second start with --miswire or --controller to rewire the running board on the spot, the way a wire gets moved on a powered board, and to say what it changed.

Today the option parser reads --miswire into a Sim::Wiring and keeps only the parsed result plus the first bad item. Nothing else but the write cost describes the board. The board is built from the write cost and the wiring, both in ReplayText and through the window settings in RunSimulator. When a simulator is already running, wWinMain calls BringFirstToFront. That function polls Remote::FindSimulator up to FIND_ATTEMPTS times, brings the window forward and returns, so a --miswire on the second start has no effect.

I'll add a ControllerChoices value alongside the wiring and parse --controller the same way, recording badController when an item is not a choice. wWinMain then reports BAD_CONTROLLER next to BAD_MISWIRE before printing the usage. The choices go into the Board constructor in ReplayText and into the settings that RunSimulator hands to SimWindow::Create, so a text replay and a windowed run both see them.

The running simulator needs the lists themselves, not the parsed objects. Passing text over the window message is easy, and the receiver already knows how to parse. So I keep the raw strings in Options.miswire and Options.controller, and an empty string means "not given". The receiving side splits the payload at a newline into a wiring part and a choices part, and it keeps the board's own value for any part that is empty. That way a second start that sets only --controller does not quietly reset the wiring to correct. I could have re-described the parsed wiring and sent that, but the correct wiring describes itself as empty. That would then read as "keep the current one" and make it impossible to rewire back to correct. Sending the user's own text avoids the problem: a given list is never empty. The receiver parses again and refuses the whole message if either part fails. I also parse locally first, so a bad item is caught with a proper error before anything is sent.

I'm splitting BringFirstToFront into FindFirst, which only locates the window, and PassToFirst. PassToFirst sends the rewire through Remote::Rewire when either list was given. If that fails, it writes DID_NOT_REWIRE and returns 1. Otherwise it prints what the board is now and still brings the window forward. If no window is found, it returns 1 as before. SayRewired reports REWIRED_CORRECTLY when the new wiring is correct and REWIRED with its description otherwise. For choices, it reports CONTROLLER_DEFAULTS when Describe is empty and CONTROLLER_CHOSEN otherwise. Each line appears only if that list was given.

Elsewhere, the Board needs a constructor that takes the choices and a Rewire method that keeps the display as it is. The window needs a REWIRE protocol case and a title that also names non-default choices. The title now stores its base text so that a rewire can rebuild it. The texts enum gains the new message ids. The Remote::Rewire helper still needs checking: it should build the payload with the newline separator that the window expects.

Tests should pin down the parsing of choices: case-insensitive input, one canonical output order, and defaults left out of the description. A bad item must be reported verbatim. I'd extend the grammar tests so that each case says which list it parses, and check the wiring's Correct-versus-empty-description invariant along the way. A board test should confirm that Rewire changes the wiring and choices without clearing the display. A payload with only one side filled in should keep the other side unchanged.